The dash handshake limit and the saved events-log switch sit in a single file-scope slot tied to the engine's address, not in the engine itself. An engine created at the previous one's address inherits stale values. These fields should belong to each engine object, so a new engine always starts clean.

Today `dashSessionFor` hands out a reference to the `DashSession` inside one `OwnedDashSession` in an anonymous namespace. It resets that slot only when the engine pointer differs from the one stored. Its own comment admits the flaw: an engine created at the address of the previous one keeps the old fields. The fix is to keep the fields in the engine, `DashHandshakeLimit` and `DashSavedLogSetting`. `DashSession` then becomes a pair of references into them. `dashSessionFor` builds one by value from a non-const engine, and `dashOpen` and `dashHandshake` read and write through it, with the limit stored in milliseconds.

In this file, both exported entry points pass `dashSessionFor(engine)` directly to functions that take a `DashSession&`. A returned temporary can't bind to a non-const reference, so `DashOpen` and `Handshake` must first put it in a local `session` and pass that. The values still land in the engine because the members are references. The local only needs to live for the call, and it does. A test should open a slow-starting dash and check that the ten-second limit is in effect during the handshake. It should also check that a fresh engine starts with that engine's own initial values, not with anything left over from an earlier engine.